Two failures come out badly today. A compressed movie that is cut short, or whose compressed data is damaged, surfaces as a raw read or zlib failure. It should be refused as an invalid movie. Opening a file of 2 GiB or more shows the "unknown exception, please report" message. It should plainly say the file is too large.

ReadBackgroundColor builds a swf::TSWFStreamReader straight on the stream. For a "CWS" movie the constructor takes in and inflates the whole body. So a truncated movie throws platform::EReadError, and bad compressed bytes throw platform::EZLibError. Neither is the "no movie" outcome that callers expect. I only want to translate failures of construction, not of the tag walk that follows, so I'll wrap just that step. I'll build the reader into a std::unique_ptr inside a try, map both exception types to common::EInvalidSWDMedia, and then keep using a reference so the rest of the function stays as it is. The header comment should say it raises EInvalidSWDMedia now.

For size, CheckMediaSize will throw a dedicated EMediaTooLarge derived from EReadError, so any existing read-error handlers still catch it. OpenErrorMessage then needs a dynamic_cast check for it that returns the prefix plus TooLargeText. Tests should cover movies cut at several lengths, a damaged body, an intact compressed movie still giving 0x030201, and sparse 2 GiB and 3 GiB files producing the too-large text with nothing read.